The shared colour drop-down, together with a few other helper types used by the label dialogs, still carries the old "T" class-name prefix (TColorCombo, TDialogButtonBar, TRichTextEditorZoom). Newer helpers in the same namespace do not use that prefix, so the names are inconsistent. I want the colour combo and these helpers renamed to the plain style everywhere they are used, including the dialog tests, with no change in behaviour.

The colour drop-down is a QComboBox subclass in namespace qm. It lists the 18 named colours through kNamedColors, which is sized by kColorCount, and it can offer an optional "Custom..." row. The 3D-effects dialog holds three of these combos, for shadow, highlight and font colour, and exposes them through accessors. The rich-text editor builds one as its font-colour control. Every one of these places spells the type TColorCombo. I'm renaming it to ColorCombo in the class declaration and in each out-of-line member definition: ColorName, ColorValue, the constructor, AllowCustomColors, CustomRow, SetColor, Color, Activated and DropCustomRow. The forward declarations, accessors and members in both dialog headers change too, as do the editor's construction site and its DialogButtonBar and RichTextEditorZoom uses. The same helper header is also picking up the MakeShrinkToFitBox declaration for the one-line label dialogs, so the two edits are easiest to land together.

I'm keeping this a pure rename rather than adding a typedef alias for the old name. An alias would leave two spellings in circulation, and that inconsistency is exactly what I'm trying to remove. In this test file the only edits are the static ColorValue(1) check and the two local combo pointers. What the tests pin down stays the same: 18 named rows, "Custom..." at row 18 when custom colours are on, "Custom #563412" after a custom pick, and Maroon mapping to 0x000080. A clean build plus these passing tests is enough to confirm that nothing still refers to the old name.